The window code still carries the form designer's placeholder names. The namespace is Unit1, the main window is TForm1, and the wizard's view speaks of ShowMemo, ShowGroupBox1, ShowGroupBox2, ShowPanel and BEditText. None of these names say what the thing is. A reader of the calibration wizard cannot tell which group box holds the B constant or what the "memo" shows. The wizard's steps and the view they drive should be named for what they do: the instructions, the calibration box, the B-constant box and a channel's row. This should not change behaviour.

The wizard works through the abstract TWizardView. ButtonClick shows the step's text through ShowMemo. Start shows GroupBox1 and the selected channel's panel. TakeFirstPoint fills BEditText with k.BVakio and shows GroupBox2. Commit reads BEditText back through StrToInt when the tag is TagOK. Finish hides both group boxes and shows each panel according to Kanavat[i].Use. The calls are right, but their names come from control names, not from meaning. The namespace Unit1 says nothing either. The window's header already says that window/ holds the wizard, the alarm dialog and the plot, so Window is the natural namespace.

I'm renaming instead of wrapping the old names. An alias layer would keep GroupBox1 and GroupBox2 alive and save nothing. Each view method has one purpose, so it gets one name. ShowMemo becomes ShowInstructions, ShowGroupBox1 becomes ShowCalibrationBox, ShowGroupBox2 becomes ShowBConstantBox, and ShowPanel becomes ShowRow, which matches the Measure::TRowView language the window already uses. BEditText and SetBEditText become BConstantText and SetBConstantText. I'll also move the setter in the interface next to its getter. Virtual order is not behaviour here, but every implementer has to be rebuilt anyway.

Other code has to follow. The TWizardView declarations in the wizard header need the new names and the new namespace. TForm1 becomes TMainWindow, and its view overrides must carry the new names, or it won't compile against the pure virtuals. That failure is useful: a missed rename cannot slip through silently. The window files move to MainWindow names. The global Form1 and the Panels and Edits arrays go. A file-local Current pointer takes over what Form1 did for the title and the error owner. The handlers get descriptive names too. Button1Click is split per tag into CalibrateClick, OkClick, SkipClick and CancelClick. Anything else that names Unit1:: probably needs a look as well, including app/, desktop/ and any test fakes of TWizardView.

Nothing in the wizard's logic changes. The step index still selects WizardTexts by Step % 4. Finish still hides both boxes and restores rows from Kanavat[i].Use. Commit still parses the B constant only on TagOK. A test should use a fake TWizardView that records calls. It should pin down that Start shows the calibration box and only the selected row. It should check that TakeFirstPoint writes BVakio's text and shows the B-constant box. It should check that Commit on TagOK takes BVakio from the typed text and zeroes Count2. Finally it should check that Finish hides both boxes and shows rows only for channels in use.